The list and sweep benchmark gives figures that no longer match what users feel. A search keystroke is timed without the repaint that follows it. Scrolling is not measured at all. Every profile pings the same address, and the ideal sweep time still assumes a fixed pool of 16 workers. The window's own first sweep and its ping timer can run underneath the list figures. There is no way to time only chosen profile counts, and nothing records how busy the machine was. I want honest per-interaction figures for the list at very large profile counts. I also want 2,000-profile sweep figures that compare in-process pinging against running the ping program once per host, each labelled with the machine load at the time.

At present `bench_rebuilds` restarts its clock, sets the search text and records the time before `QApplication::processEvents()` runs. The number covers the text field and whatever rebuild happens synchronously, but not the layout and paint that the user waits for. I'll move the sample after the event pump so each keystroke counts its full cost. In the same function I'll add a scroll figure using the list's vertical scroll bar. Fifteen steps advance one `pageStep`, then fifteen jumps move to fractions of `maximum()`, each followed by an event pump. That captures both smooth scrolling and the far jumps where a lazily built list would have to produce rows it hasn't made yet.

The sweep half is out of step with how pinging works now. `one_check_ms` calls `check` with a ping object and a host, but pinging appears to go through a sweep started over a set of addresses, with `check` taking that sweep and an index. So the single-check baseline will start a one-address sweep on 127.0.0.1 and pass it with index 0. `bench_sweep` also gives every profile the same host, which would understate a sweep that pings each distinct address. I'll spread the hosts as 127.0.x.y from `(i + 1) / 256` and `(i + 1) % 256`. That matches what the health tests use, and every result stays in 127/8, including ones like 127.0.1.0. The ideal time divides by `HealthThread::workers_for(count)` rather than a hard-coded 16, since the worker count now grows with the profile count (the tests expect 62 workers at 2000). The printed label shows that worker count.

Measurement isolation is the other problem. The window starts a sweep after its first paint and has a ping timer, and either could land inside the rebuild figures. Before measuring I'll stop `ping_timer()` and poll for up to 200 rounds of 5 ms until `probe()` returns the first sweep. I'll stop it with `stop_health(5000)`, so the list runs alone. If no sweep appears within that window, the loop simply ends and `stop_health` has nothing to stop.

For sweeps I want two real 2,000-profile runs: one through `platform::ping()` labelled with its `description()`, and one after `replace_ping(platform::ping_program())`, which spawns the program per host. The 40 ms waiting ping stays as the CPU-free reference at 1,000 profiles. The default list counts gain 50,000. Any integers given on the command line replace the defaults and make the program exit after the list figures, which allows quick runs at one size without minutes of sweeping. `atoi` on junk gives 0, which is acceptable for a developer tool.

Figures from a loaded machine are misleading, so each rebuild and sweep line ends with the 1-, 5- and 15-minute load averages read from /proc/loadavg. If the file can't be opened, the section is just empty, which is fine for a benchmark on a Linux box. I'll also make the sweep output say plainly that the longest single event is the time the GUI thread was blocked, since that is the figure that matters.

This is a benchmark rather than a test, so it asserts nothing itself. The accompanying health tests are where behaviour gets pinned down: the worker counts at 512, 2000 and 5000, the first sweep arriving only after the window is painted, and a 2,000-profile loopback sweep updating every row. The startup benchmark reads load the same way, so the figures can be compared side by side.